The kvmonitor window can only follow boards plugged into the machine it runs on: udev events, the polled port list, or a folder of port links. Boards often sit on another machine and are shared over the network by ser2net, either as RFC 2217 or as raw TCP. Today there is no way to watch them from kvmonitor. The command-line tool is learning to probe and watch such boards, and the window should be able to as well. Users should be able to name one or more network-served boards, alone or alongside local ones. Bad or unsupported addresses should be refused up front with exit status 2.

Right now parseArguments in kvmonitor knows three sources. It reads udev, polling and --port-dir and fills options.directory, then hands the window its options. Nothing there lets a board on another machine be named. The library side already has most of what I need. PortInfo now carries host, tcpPort and protocol. Its isRemote() is true when the name is an rfc2217:// or socket:// URL. The watcher has a Remote source, and the command-line tool gains a --remote for --watch. The window should take the same option with the same meaning, so both tools behave alike.

I'll add a repeatable --remote URL option and collect parser.values into options.remote. I want each URL checked before the window opens. First, PortInfo::forName(url).isRemote() tells whether it is a URL at all. Anything else gets a usage error that names the two accepted forms and quotes what was given. A plain path belongs under --port-dir or the local sources, not here. Second, Tool::reachable reports when this build was made without Qt Network and so cannot reach remote ports at all. Its error text already explains that, so I pass it straight to Tool::usageError. Failing at parse time with status 2 beats a window that silently never attaches anything.

Picking the source needs care. If --remote comes alone, with none of --udev, --poll or --port-dir set, the window should watch only the remote boards, so I set options.source to KvDevice::Watcher::Remote. If a local source is also given, I leave that choice alone and the remote URLs come along with it. The tool's help describes this as "one of these and remote URL...". I test isSet on the three source options rather than looking at the source already chosen. The default source is probably udev or polling, so the chosen value can't tell me whether the user asked for a local source.

The help text needs a paragraph on --remote. It should say that rfc2217:// is what ser2net's telnet(rfc2217) accepter serves, that socket:// is raw TCP, and that alone no local port is watched. I'll also add an example with two remotes on one host, and put remoteOption into parser.addOptions beside the other source options. I still need to check that the window's options struct has a remote member the watcher reads. The attach and detach display for a remote board keys on boardKey's "remote:HOST:PORT" form, which I should confirm shows sensibly in the window.

A test should pin down these cases. A non-URL value for --remote exits with status 2 and the quoted text. A build without Qt Network also refuses with status 2. --remote alone picks the Remote source. --remote with --poll keeps polling. Several --remote values all arrive in options.remote in order. A malformed URL such as rfc2217:// with no port is worth checking. forName leaves host and tcpPort empty then but still sets protocol, so isRemote() probably accepts it, and whether to reject it here still needs a look.